When a track credits more than one artist, MusicBrainz gives it one artist identifier per credited artist. Today we keep only one. On reading, an ID3v2 tag yields just the first "MusicBrainz Artist Id" value and FLAC yields just the first MUSICBRAINZ_ARTISTID field. On writing, we put back a single value. Saving such a file quietly throws away every identifier after the first. We want the tags to carry the full list of artist identifiers, in order, in both formats and in the layout the MusicBrainz tagger itself uses. That way the data survives a round trip and other tools can read it.

Right now the artist identifier is one more entry in the MusicBrainzTexts table, bound to the single-string member TagFields::MusicBrainzIds::artist. putUserText takes a QString and writes one UserTextIdentificationFrame holding one string. userText reads the frame that UserTextIdentificationFrame::find returns and takes only fieldList()[1]. Field 0 is the description, and anything past index 1 is ignored. The FLAC side matches this. Its MusicBrainzFields table maps MUSICBRAINZ_ARTISTID to the same member, reads it with file.First and writes it through put, which removes the fields and adds back at most one. The cause is simply that the data model holds one string where the source holds a list.

So the artist id comes out of both tables and becomes a string list, fields.musicBrainz.artists, with its own read and write calls. In the ID3v2 code I'm generalising putUserText into putUserTexts, which takes a QStringList. It keeps the existing removal of any earlier frame whose description matches case-insensitively, then writes a single TXXX frame carrying all the values. I'm not writing one frame per value, because TXXX descriptions are meant to be unique within a tag and the tagger puts the list in one frame. Repeated frames would not fight the removal loop, which removes every matching frame. userTexts returns every field after the description. userText becomes userTexts(...).value(0), so the single-valued fields behave as before: an empty QString when there is no frame or no value. putUserText now wraps the list version. An empty string becomes an empty list, so no frame is written, which matches the old isEmpty check. For FLAC the natural form is repeated fields, so putAll adds each value with replace set to false, and reading uses file.Values.

A few edge cases need attention. An empty list must leave no frame behind, including an old frame whose description has different casing. putUserTexts does not filter out empty strings inside a non-empty list, so a list like {"", id} is written as it is. That is probably fine, but worth remembering. Reading goes through find, so if a file somehow holds several same-named frames, only the first is read. The next write then collapses them into one. A file tagged before this change, with one id, should read as a one-element list.

The struct change in the shared fields header still needs a look, along with every place that used MusicBrainzIds::artist: probably the lookup code that fills the ids, and any display or comparison. All of these have to move to the list. The NamesVariousArtists move into AlbumSheet is unrelated housekeeping that rides along.

Tests should round-trip two or more artist ids through both ID3v2 and FLAC and check that the order is preserved. For ID3v2 they should also check that exactly one frame is written. Writing an empty list over a tag that has the frame, including one with a lower-cased description, should remove it. Reading a legacy single-value tag should give one entry. The other MusicBrainz ids and CATALOGNUMBER should still round-trip unchanged.